When a print hand-over is abandoned partway, for example because the print service stalls or the window gives up, the job can still remain in the CUPS queue. It waits there for a document that never arrives, while the window has already told the user that nothing was printed. The goal is that a hand-over cut short before its last byte leaves nothing behind in any queue. The user message should then match what actually happened. This holds for every halt case, including ones where the lab service restarts between cases.

Today the hand-over first creates a job with `cupsCreateJob`. It then opens the document with `cupsStartDocument`, streams it with `cupsWriteRequestData`, and closes it with `cupsFinishDocument`. The stages are connecting, creating, sending and finishing. If the window abandons the thread after the job exists, `CancelAbandoned` opens a fresh connection and calls `cupsCancelJob2`, with the same patience. That cleanup is only a best effort. When the service is the thing that has stalled, the cancel can fail or time out just as the send did, and the empty job stays queued.

Cancelling harder would not fix this. The better fix is to never create a job that might go unfinished. I will send a single Print-Job request whose length covers the whole document. The service only makes a job once the request has arrived whole, so cutting it short leaves nothing. The stage list then becomes connecting, sending and finishing. `CancelAbandoned` goes away, and the rule in `Abandon` keeps its shape. Before the last byte, any wait ends at once. After it, the request keeps its chance, and the user is told the job may or may not have been queued.

Building that request by hand needs several pieces:
- a printer-uri request helper, alongside the existing `httpAssembleURIf`, `ippNewRequest` and `ippAddString`;
- `cupsUser` for the requesting-user-name;
- `cupsEncodeOptions2` to turn the ticket's options into operation and job attributes;
- `cupsSendRequest`, `cupsWriteRequestData` and `cupsGetResponse` to carry the request and document;
- `httpStatus` and `cupsLastError` to judge the outcome;
- `ippLength`, probably to help work out the total request length.

The document's size probably comes from `stat`. Because the library is loaded lazily through this table, each of these functions has to be listed in `BROODLOG_CUPS_FUNCTIONS`. The four job-oriented calls are now unused, so they leave the table. Otherwise the table would resolve symbols nothing calls.

For testing, `PrintAtOnceNeverWaitsOnTheService` should check after every halt case, not only once at the end, that no job has finished since that case began. A lab that restarts numbers its jobs anew, so `before_` must be re-read from `LastJobId` at the start of each case.